When an existing position is opened for change or copy, the editor loses exactness. A fractional piece count that other software stored, such as 2.5, is shown but then saved as a whole number even if nobody touched it. The base price field is left empty. Prices and sums go through binary floating point and show rounding noise. Closing the editor with "Выход", Esc or the close box also drops helpers that were listed but not saved, without asking. Prices, pieces and earnings should stay exact until the user retypes them, and unsaved helpers should be offered for saving on close.

Today TForm11 keeps Price, BasePrice and HelperRate as doubles. prepareChange reads cena and kol_vo with toDouble, rounds for display with roundHalfEven, clears Edit8 and sets BasePrice to 0. From then on everything reads Edit3->number(): recompute's total, the rejects check in save, and p.pieces in currentValues. So a stored 2.5 appears in the box, but the total, the check and the saved row all use the number the box parses to, not the stored fraction. roundHalfEven carries a 1e6 nudge to hide binary noise. That is a workaround, not exactness.

The project's fixed-point types (Price at four decimals, Quantity at six, Money at two) fit here. The data set can already read columns with decimal<4> and decimal<6>. I switch the editor's fields to them: Price becomes sdelka::Price, BasePrice becomes std::optional<Price>, HelperRate becomes Money and HelperHours becomes an int. With the values exact at their scale, the roundHalfEven calls in the editor can go. Edit7 shows Price directly, and Edit9 is multiply<4>(Price, pieces). In the helpers, positionPrice applies the day-off and shift factors as tenths and multiplies them exactly. helperRate keeps the earnings at six decimals, takes seventy per cent exactly, and rounds to kopecks once when dividing by hours. roundHalfEven and shownNumber(double) leave that file. Every other caller of them probably needs a look, and shownNumber needs overloads for the fixed types.

For pieces I add a private pieces() that returns storedPieces_ while the position is being changed or copied (Tag not Add), Edit3 is not modified, and its text still equals shownNumber(storedPieces_). Otherwise it returns Quantity::fromInt of the typed number. I chose this over parsing the box as a decimal, because the box is meant for whole numbers and should accept only those. Comparing the text as well as isModified guards against code that rewrites the box, such as recompute filling "0" into an empty box. save's rejects check and currentValues both go through pieces(), and so does helperRate in addHelper.

BasePrice being 0 meant "unknown" and made Edit8 blank. In change mode I look up the operation's base price with sql::OperationBasePrice on dm_.Control, keyed by OperationId. A missing row or a NULL cena leaves the optional empty, and Edit8 then shows nothing. The fields for Edit7, Edit8 and Edit9 have to be filled after OperationId and the rest are loaded, so they move to the end of prepareChange. clearForNewPosition and startNew must reset BasePrice and storedPieces_. Otherwise a later Add could pick up the previous position's pieces.

The helper prompt currently lives only in startNew. I pull it into offerToSaveHelpers and override reject so that "Выход", Esc and the close box all ask first. I wrap that call in guarded so that a failed save probably reports the error instead of throwing out of reject, and the dialog still closes. I also reorder the condition to check person.isOpen() before isEmpty().

Tests should pin down that a stored kol_vo of 2.5 with cena 0.1667 shows both exactly and saves them unchanged until Edit3 is retyped, and that retyping gives a whole number. Edit8 should show the operation's base price when a position is changed. The rejects check should compare against the exact pieces. In the existing picker test, the priced 21, the total 252 and the base 7 should become exact Price comparisons. Positions that fill() sets up should use decimal strings rather than doubles.